The shared program test table, which covers each program's usage message, ports and connections, has no entry for fuzzpedal. That leaves its usage text, its four ports and its playback wiring unchecked next to the other programs. Add a fuzzpedal case so that drift gets caught.

The table of program_case entries already describes programs by label, binary path, expected usage text, a list, ports, a count and connections. The loopback case shows the connection format. fuzzpedal now has its own module and a dedicated test file, but the shared table does not include it. I want it on the same footing as the others. The usage string has to match fuzzpedal_usage character for character, trailing newline included. I am duplicating the literal in the table rather than referencing the symbol, which fits how the other rows seem to be written. I'll probably need to make sure FUZZPEDAL_PATH is defined by the build, like the other path macros.

The ports are output1, output2, input1 and input2, and the count is 2. The connections the table asserts are only the two outputs going to system:playback_1 and system:playback_2. fuzzpedal_connect also links spinreel's outputs into the inputs. I expect that with no spinreel client running, those input links are not expected to appear, so I leave them out and the list I pass before the ports stays empty. That still needs a look against how the harness reads these fields. The case should pin down that the exact usage text prints, that all four ports register, and that the outputs land on system playback.